Case-insensitive lookup of an item's index in a text list is written more than once. The command-line parser has its own copy, plus a separate search for log levels, and format selection has a third loop. The parser should use the composer's lookup so that all choices match the same way.

Today SelectFormat loops over FormatItems and lowercases both sides on every pass. The command-line parser has its own Lower, a templated ItemIndex over std::array, and a std::find over a local Levels array for --log-level. The log-level path compares the lowered value against the raw entries, which only works because every entry is already lowercase. So the same case-insensitive match lives in three places. I will put one non-template ItemIndex taking a pointer and a count next to SelectFormat, declare it in the composer header, and add a thin template overload for std::array so callers can pass FormatItems or AudioChannelItems directly. Lowering the wanted text once outside the loop also avoids redoing it for each item.

The parser can then drop its Lower and its template, and log levels become a constexpr array searched the same way. Since --format no longer lowercases, the format string it stores may be in mixed case. The comment on TCliOptions::Format should say so, and consumers probably need checking. A test should cover mixed-case input for each choice, confirm that -1 means no change to SelectFormat, and check the error text.